The program stops interposing on libcups's connect and wait functions and now works through libcups's public calls only. One consequence is that the printer list read is libcups's own code (cupsGetDests2). Today the header-without-body test expects the message at the bound on both a local socket and over the network. On a local socket that is no longer what happens. The test should pin the timing that actually holds on each transport and explain why the two differ, so it stays a real guard against slow give-ups.

The test CabecalhoSemCorpoDitoNoLimite loops over local socket and network. In both it expects the "said" moment to fall between the bound minus 100 ms and the bound plus 2000 ms, measured from the first request the proxy saw. That expectation relied on the hooks of httpWait and httpAddrConnect2, which saw every connection libcups made and every wait of its for the peer's bytes. Those hooks are going away: the program now waits for an answer's first bytes itself, and then lets libcups read the rest. In the list read, libcups runs the whole question (cupsGetDests2). On a local socket the kernel does not count received bytes for us. So when the head arrives and the body never does, libcups's wait for the body ends at the bound with nothing. The read ends only at its next bounded wait, which puts the message at twice the bound. Over the network the received bytes are still counted, so the message comes at the bound.

I do not want to loosen the single window to cover both cases, because that would hide a network regression. Instead each transport carries its own number of bounds, 2 for local and 1 for network. Both the lower limit (minus 100 ms) and the upper limit (plus 2000 ms) scale by that number, so the test still shows that no further whole bound passes before the message. The comment above the test has to state this difference and its cause. The rest of the loop (proxy choice, waiting for conversations to leave, sem_proxy) stays the same.